Today the game location can only be obtained by loading it into the global g_strGamePath. So code that wants to know where the game is, or what its root folder would be, has to overwrite that global first. I want the location and the root derivable as plain values, so callers and tests can check them without touching global state.

LoadGamePath currently reads FindGamePathInRegistry as the default. For a normal launch it writes AppSettings::ReadSetting(kGamePathKey, registryPath) straight into g_strGamePath. For a hosted launch it uses ReadSettingFrom on g_strHostConfigPath instead. ClothManager::GetGameRoot likewise strips every occurrence of kLauncherSuffix from a copy of settings::g_strGamePath. Both steps are tied to the global, so asking "what would the path be" means mutating it. I'll split each step into a pure part that returns a string: ResolveGamePath, and GameRootOf taking the path. The existing entry points stay as thin wrappers, so current callers don't change. I'm not adding a parameter to LoadGamePath, because returning a value is the cleaner seam.

The header comments need updating to match, and the new function needs a declaration there. GameRootOf probably needs a declaration somewhere too, which I still have to check. Tests should pin down three things. The hosted and non-hosted branches must pick the right source. The registry value must win only when the key is absent. GameRootOf must remove repeated suffix occurrences, and must return the input unchanged when there is none.